When the server connection drops (the server restarts, the network is cut), a window that watches the shared registry for other workstations' writes goes silent. It does not say the link is gone. It does not try to get it back unless some command happens to run. Even once the store reconnects, the window stops listening on the new session and misses whatever the others wrote in the meantime. The window should notice the loss and report it, keep retrying every few seconds, and report when the link is back. Once reconnected, it should listen again and catch up on the changes it missed.

ServerChangeWatch subscribes to the "tarjetas_clientes" notification channel on the store's driver. A notification sets pending_ and starts timer_, and check() then reads the store when it is not in the middle of other work. That listening belongs to one database session. The store can now tell whether its connection is lost, reconnect on request, and count its reconnections. But the watch never asks. After a reconnection, whether one of its own or one done by a command, the driver's subscription refers to the old session, so notifications stop arriving and the window quietly falls out of date.

I'll add a one-second QTimer that calls a link check, and call the same check at the top of check(). The check skips itself while the store thread is busy with a command, because that command may be the one reconnecting, and the next tick will look again. When connectionLost() first turns true, it emits connectionChanged(true), starts an elapsed timer, and tries reconnect() once. After that it retries every three seconds rather than every tick, so a dead server isn't hammered. I'm deliberately not retrying from inside the notification path: nothing arrives while the link is down, so a timer is the only driver.

Recovery is keyed on reconnections() differing from the count I saved at construction and at each recovery, not on my own reconnect() succeeding. That way a reconnection made by a command is caught too. On recovery I unsubscribe first, so the driver forgets the old session's channel, and then subscribe again. Both run through store_.call(), since the driver lives on the store's thread when it has one. If subscribing fails, lastError_ gets the Spanish message; otherwise it is cleared. If I had reported the loss, I emit connectionChanged(false). In every recovery I set pending_ and start timer_, so the window rereads what changed meanwhile.

A test should cut the connection and check that exactly one connectionChanged(true) is emitted and that retries stay spaced out. It should check that a reconnection brings connectionChanged(false) and a catch-up read, and that a command-driven reconnection with no prior loss report still renews listening without emitting false. Notifications from another session should arrive again afterwards.